Downloading a report from an agent costs far more CPU and system calls than it should. The agent sends the report one line per packet, slower than we read it, so the reader wakes up and reads once per line. Report downloads should take the reply in a few larger reads. Every existing time-out must still apply, and other uses of the agent link must behave as before.

Today TAgentLink::Receive polls the socket with WaitReady and reads whatever has arrived. When the agent trickles a reply one line per packet, each poll returns almost at once with a single line, so the loop runs once per line. My plan is to remember whether the last read emptied the socket, which is the case when recv returned less than the room offered. If it did, the next Receive sleeps briefly before it polls, so several lines pile up and one read takes them all. The pause is an option that defaults to 0, so other callers see no change. It is capped by Remaining(lineEndMs), so it never runs past the line deadline. Close resets the flag, so a reused link starts fresh. I choose a short nanosleep over poll tuning or a receive low-water mark, because the agent's packet pattern is not something we control. The report download sets the option, which means editing the options struct, adding a constant for the settle time, and adding the m_drained member.

Tests should pin down three things. With the default 0, no pause happens. The pause never exceeds the remaining time. A fragmented reply arrives intact, with the same bytes and line order.